Option and setup screens jump back in front when the focus moves to an info message opened over them, so the message ends up hidden. They should keep the front the way menus do: yield to any screen opened over them, and otherwise stay on top.

Today ConfigScreen::keepInFront raises the screen whenever the focus leaves it. It skips this while m_leaving is set, while closing, when hidden, or when old or now is null. It does not check whether the new focus is inside another Screen, so an info message opened over it loses the front. MenuScreen::keepInFront already has that check, using its within and insideSomeScreen helpers. Both classes also repeat the same connect and destructor disconnect.

Rather than copy the menu's check into ConfigScreen, I am moving the logic into Screen. A protected opt-in connects focusChanged, and a virtual mayComeToFront lets ConfigScreen refuse while m_leaving is true. The disconnect moves into ~Screen, and both subclass destructors and their keepInFront slots go. One change in behaviour: a config screen now raises itself when the focus goes to nothing, matching menus. Tests should cover three cases: the screen stays behind an info screen, it raises for non-screen focus, and it does not raise mid-leave.